Closing a quote at a client price gives a net margin that does not match what the business expects. Today the closing recalculates the sale-price commissions at the client's price and rounds the client value to the cent before taking the margin. The proposal's figures shift under the user, and a price typed with more decimals loses its effect. When a quote is closed, the commissions should stay as the proposal worked them out. The client value should be the quantity times the price as typed. The net margin should then read as the commercial margin plus or minus what the client price adds to or takes from the proposal.

Right now `CommercialPricing::close` takes the `CommercialParameters` only so it can look at each commission's incidence. For every quoted quantity it builds the client value with `clientValue`, which rounds quantity times `PRECOCLI` to the money decimals. It sums the class costs into a base. Then, for each commission whose incidence is "P" and whose `PRCCOM` rate is non-zero, it overwrites `VALCOM1n`/`VALCOM2n` with `saleCommission` at the client value. Finally it hands everything to `saleMargin` from `SaleMargin.h`. That helper was shared with the approval calculator so that a quantity at a price showed one margin everywhere.

That shared idea is what has to go. The closing is supposed to keep what the proposal worked out. The commissions stored by `calculate` stay untouched, and the net margin becomes the client value minus the class costs and the first two commercial costs. The third commercial cost is the commercial margin, so it is not a cost. Rewriting the commission columns in `close` also silently changed the proposal's stored figures.

So `close` stops writing commission columns. It sums `VALMP`, `VALCM`, `VALEM`, `VALMO`, `VALPS`, `VALSUB` and `VALTR` plus commercial costs 1 and 2 in `Fixed4`, and subtracts that from the client value, also converted through `Fixed4`. The client value itself is quantity times price as typed, not rounded, and that is what goes into `VALORCLI`. The percent is margin × 100 / client, rounded to the money decimals, and 0 when the client value is 0 so there is no division by zero. The `CommercialParameters` argument is then unused, so I drop it from the signature. Every caller of `close` needs updating, and the header declaration probably needs a look too. The local `commercialColumn` duplicates column naming, so I'd use `commercialCostColumn` in both `calculate` and `close`. I still need to check that it is declared somewhere this file includes.

With `close` no longer using them, `clientValue` and `saleMargin` have no reason to be here. `calculate` and `setClientPrice` still want a rounded client value, so they round quantity times price inline with `calculation::roundMoney`. That keeps their behaviour as it is today. The approval calculator should stop depending on `SaleMargin.h` as well. It works out its commissions at the typed price itself, and after that the header can likely be deleted, though other includes still need checking. I deliberately don't keep a shared margin helper with a flag for "keep commissions". The two places now mean different things, and a flag would hide that.

Some edge cases. Quantities 2 and 3 with a zero quantity are still skipped. For n = 1, `MARGEMVALOR` and the overall `MARGEMPRC` still mirror the first quantity. A client value such as 3 × 0.335 = 1.005 must stay 1.005 rather than become 1.01. Its margin then carries the half cent into the percent. The `MANUAL_AUTO` handling after the loop is unaffected.

Tests should pin the unrounded client value with that 1.005 case, giving a margin of -4.795 and a percent of -477.11. They should also cover the zero-client-value case giving a percent of 0. A demo quote test with three quantities and typed client prices should show that the commission columns keep their proposed values. The approval's demo test should then only expect the margins to differ by the commissions. The approval line-value case that relied on the shared rounding at 0.001005 no longer belongs there.